When a PDF stores its XMP metadata as a Flate-compressed stream, setting a new title and saving should still bring that XMP in line with the new value, as already happens for plain packets. A compressed packet that inflates to an absurd size should not be expanded or carried over. In that case it should simply be left out, and the save should still succeed. This needs coverage so the behaviour stays pinned down.

The existing XMP test only builds fixtures whose metadata stream is uncompressed, because WritePdf writes the packet raw. Real files usually deflate it, so the rewrite path goes untested for them. I'll give the fixture options an xmpCompressed switch. When it is set, WritePdf deflates the packet with qCompress, drops the four-byte length prefix that qCompress puts in front, and adds /Filter /FlateDecode to the stream dictionary. The /Length has to be the compressed size. While I'm in there, the options struct is now DocumentOptions rather than DocumentSpec, so callers use that name.

The new test is table-driven with two rows. The first is an ordinary compressed packet, which must come out with dc:title equal to "New Title". The second pads the same packet with 17 << 20 spaces just before the xpacket end marker. That deflates to only kilobytes but expands past any realistic size. For this row I expect the save to return 1 and the output to carry no XMP at all, rather than a failure or an attempt to hold the whole thing in memory. The engine's inflation limit still needs a look: the padding must sit beyond it, and a truncated or partial packet must not be written back as if it were valid.